The source formatting has drifted from the project's clang-format style. Short one-statement functions are spread over three lines, and some lines are wrapped differently from what the formatter produces. Reformat the code so it matches the formatter's output with no change in behaviour, so that later diffs contain only real changes and a format check passes.

In GenericGFPoly, degree() and isZero() each span three lines even though their bodies are a single return statement. degree() returns the coefficient count minus one, and isZero() checks whether checkedAt(coefficients_, 0) is zero. The formatter's configuration probably allows short functions on one line when they fit the column limit. These two fit, so the formatter joins them. coefficientOf() stays split because it is too long to fit. I am not changing any logic. The casts, the use of checkedAt, and the return types stay exactly as they are.

The same formatting pass touches other files in the same way. It joins the GenericGF constructor body, indexOf, and naturalImageSide onto one line. It rewraps long expressions at the column limit. It realigns trailing comments and sorts includes alphabetically. No test is needed beyond the existing suite still passing. A formatter check over the tree should report no differences.